Body physics needs a single pass that writes two per-pixel state textures in the same frame. One is the published body velocity and spring displacement. The other is a companion holding the spring velocity and signal. Today the effect's offscreen drawing can render into only one target per draw. Both halves of the state therefore cannot be updated together from one shader. Add a way for one draw to write into several existing targets of the same size.</add>

At present each FxTarget owns one texture and its own framebuffer, and a draw binds exactly one of them. The physics shader needs to read the previous velocity and spring state and write both new values. Doing that as two draws would duplicate the flow and spring math, or force the second draw to sample the first draw's half-written output. A single draw with two `layout(location = i)` outputs avoids that. I'm adding a small non-copyable FxMultiTarget that owns only a framebuffer. It attaches already-allocated target textures as GL_COLOR_ATTACHMENT0 through n−1, capped at kMaxTargets. The targets keep owning their textures, so the existing ping-pong and release code stays as it is.

Attach first releases any previous framebuffer. It rejects a count outside 1 to kMaxTargets, and it rejects targets that are invalid or differ in size from the first. It calls glDrawBuffers once while the new framebuffer is bound, because the draw-buffer list is stored as state of that framebuffer. If the framebuffer is incomplete, it releases again and returns false, leaving nothing behind. FxDraw also needs a framebuffer-plus-size constructor so that both kinds of target go through the same path. Tests should check that bad counts and mismatched sizes are refused and that the recorded size matches the targets. They should also check that after Release, valid() is false and the size is zero.